The benchmark's default of 20 cipher texts per size, language, mode and scoring is too small. It cannot reliably show how the reworked heuristic search performs, especially its success rate. I want a larger default sample, and the usage text should state it correctly.

The benchmark driver keeps its defaults in Options. Today trials is 20, and Usage prints "(default 20)" for --trials. The solver is being reworked in several ways. Beams now alternate between opening at the front and at the back. Three beams in a row must agree, not two. The settled width goes from 4096 to 16384. These changes should improve how often the true grille is found. With only 20 cipher texts per cell, a difference of one or two solves moves the rate by whole percentage points, so a before/after comparison would mostly measure noise. I'll raise the default to 50.

I'll only change the default and leave the flag as it is, so anyone who wants fewer trials can still pass --trials. Usage must say 50 as well, or the help text will be wrong. There is a cost: with seconds at 10 and sizes 4 to 15, a full run gets longer. That seems acceptable for a benchmark. A check should confirm that the parsed default is 50 and that the help text matches it.